The page list can now select several pages at once, but undo history does not follow the full selection. A snapshot records only the current page. Undoing or redoing should bring back every page that was selected, and the history's memory accounting should count the selection's ids too.

ProjectState is gaining a selection vector: every selected page's id, sorted, including selId when there is one. History tracks the live state in current_. When a change is not an edit and History is not restoring, meaning only the selection moved, History::changed copies store_.selId() into current_ and returns without taking a new snapshot. If I leave that alone, current_.selection goes stale after a pure selection change, and the next step records the wrong multi-selection. So I copy store_.selection() there alongside selId. Edits already take store_.state(), which presumably fills selection, but that still needs a check.

stateBytes estimates a snapshot's memory. Today it counts the struct, the page capacity, filename and selId. With the new field it also has to count the vector's capacity times sizeof(std::string) plus textBytes for each id. Otherwise large selections slip past the history's size budget. Unlike pages, the selection is not shared between neighbouring states, so I count it in full for the kept state and don't try to match it against the other state. A test should select several pages, make an edit, undo, and check that the whole selection comes back. A second test should confirm that stateBytes grows with the number and length of the selected ids.